The test checking that verifications carry their registration from the log has a muddled last assertion. Its baseline silently becomes an empty import whenever `utan` is empty. The test should always compare post counts against a real re-export of the same data.

The test ends by importing `med.bytes` and asserting the import succeeds. It then compares `Postantal` against a second import whose input is picked inline. If `utan` is empty, that input is an empty string. Otherwise it is a fresh `Exportera(data, "20120101", "20121231", "20261208")`. `utan` is probably the earlier export without the registration data. Tying the baseline to whether it is empty makes no sense. In the empty case the test would compare against whatever importing nothing yields, which hides the property the comment states: the reader ignores fields it does not use and keeps the books intact.

I'll drop the conditional. I'll always import that same `Exportera` call into a named `utanImp`, then compare the two `SomBokforingsdata(...).Postantal` values. Naming the import keeps the assertion readable, and it leaves room to later assert `utanImp.Lyckades()` like the first import does. What the test pins down is that adding registration fields leaves the post count unchanged.